The batch scan reader builds its per-page and per-file report entries with designated initializers, which some of the toolchains we need to support reject because they lack C++20. It should compile there and report pages and unreadable files exactly as it does now.

In ScanstapelEinlesen, each page callback starts a StapelEintrag with art KeinBarcode, the file and the page number, all set with designated initializers. When the reader reports a file error, the code passes melden a designated-initializer entry with art Dateifehler, the file, seite 0 and the error text. That syntax is the only thing that blocks the older compiler here. Positional aggregate initialization would compile, but it silently depends on the field order of StapelEintrag. Adding a constructor would change the struct for every other user. So I declare each entry and then assign the fields I need one by one, which keeps the struct as it is.

The one subtle point is the file-error entry. It sets seite to 0 explicitly today. If I leave that assignment out, I rely on the struct's default value for seite, so I still need to check that this default really is 0. Otherwise I set it explicitly. The existing batch and command tests should pin the result: Dateifehler entries keep page 0 and the message text, and page entries keep their kind, file and number.